When a tray is archived, a paper sub-type (the device) should be saved only for wallpaper trays. Today a tray of another photo type, such as Multi, can carry a device into its archive. Other photo types should archive their photo type and paper type but no device, so restored trays stay consistent.

The test already checks that a tray archived from the wallpaper setup comes back ready to use and archives to the same bytes. It does not check which keys land in the archive. I want the archive to store "paperSubType" only when the photo type is a wallpaper. For other types, Multi for example, the key should be absent and not set to some default. That way an unarchived Multi tray cannot pick up a device that means nothing for it. The archive code then probably has to skip encoding the sub-type for non-wallpaper types. The unarchive side probably needs a look so that a missing key is handled cleanly.

In the test I confirm that the wallpaper archive contains "paperSubType". Then I clear the photos, run single-picking for PhotoType::Multi and wait on the main run loop until the thread stops. I archive again and check three things: the key is missing, "photoType" decodes to "Multi", and "paperType" is still "Portrait".